The trace test helpers keep their own copy of the code that gets the current process id, with Windows and POSIX branches. The shared test support library already has the same code. One implementation should serve every test, so that the two copies cannot drift apart and the platform includes stay in one place.

Today this file includes windows.h or unistd.h depending on the platform. It defines process_id() in an anonymous namespace and uses it in unique_suffix() to build the L"_test_<pid>_<n>" suffix. test_support has an identical process_id(), also file-local, which unique_name uses. The duplication exists only because the shared version is not exported. I will take the test_support one out of its anonymous namespace and declare it in test_support.hpp. Then this file can include that header, drop its own copy and the platform includes, and call test_support::process_id().

Putting the function in test_support is better than moving it into some trace-specific header, because other tests already rely on pids through unique_name. The suffix format and the counter stay as they are, so names are built the same way. The trace tests probably need a build dependency on test_support, which I still need to check. A test only has to confirm that unique_suffix still contains the real pid and still gives different values on consecutive calls.